PartitionPin keeps its fields public. Tests and other code in the library reach in and change pin state directly instead of going through its interface, so every detail of the layout becomes a de facto API. The fields should be closed off, with only the persistence helper and a read-only test view keeping access. GetName should also stop copying the name on each call.

Right now every field of PartitionPin, from m_bel through m_refCount and m_iPersist, sits in the public section. Only the destructor and the TRefCountHelper friendship are private. Nothing stops callers from writing a pin's fields or building inconsistent state. The nearby test changes show the same pattern on Partition: code poking at internals through Own, or writing m_name directly. For the pin, I'll move the private section up so it covers the fields as well. I'll keep TRefCountHelper as a friend and add PartitionPin_IPersist as a friend, since the persist adapter probably reads and writes the fields during load and save.

I'd rather not add a getter per field. Tests only need to look, so a single forward-declared ::ZoreTest::PinProbe friend gives them a read-only view without widening the class's API. I'm also changing GetName to return a const reference, because callers only need to read the name. Any other code that touched the pin's fields directly will stop compiling, so I still need to check the rest of the library. Tests should build the pins they need through the interface and read the state back only through the probe.